Copying objects out of a PDF searches each object's text for a stream keyword twice. The read that views the object has already searched its text, and then the copier searches it again. On large files with many stream-free objects this repeated scan adds cost for no gain. The copier should reuse the answer from the read.

Today viewDecryptedObject hands back only the text. wholeObjectView first searches for "stream" and then calls streamKeywordPosition. If that finds nothing, it returns the view unchanged. ObjectCopier::beginCopy then calls streamKeywordPosition again on the text up to endobj. I want a way to carry that "no stream keyword" result back. So viewDecryptedObject and the private viewObject each get an optional bool* streamless, defaulting to nullptr so other callers compile unchanged, and they pass it through to wholeObjectView. Returning a richer struct would force every caller to change. The out-pointer keeps the change narrow.

Edge cases: the flag must start false on every path, including the missing-xref case and the decrypted path. Decrypted text is rebuilt and has not been scanned, so that path should leave the flag false. The flag should be true only when the keyword search truly failed. A rebuilt stream object must leave it false. The copier's shortcut holds because the text cut before endobj cannot gain a keyword the whole text lacks. Tests should check that a stream-free object reports the flag as true, and that stream objects and encrypted files report it as false. Copied output should come out the same as before.